When a table writer needs a fresh page, for a row or an index page, it has no cheap way to ask a table's usage map which of its pages are the most recent. As a result, space that deletes have freed is not reused in a sensible order, and the file keeps growing. I want the usage map to return its highest-numbered pages, newest first, up to a caller-chosen limit. Those pages are the likeliest to still be in memory. Damaged maps must still be reported with the same messages. The shared page headers now live under the pages directory.

Right now the usage map can list all of its pages in ascending order through `pages()`, and it can test a single page through `contains()`. Both methods follow the reference-map entries to bitmap pages, and each one repeats the same two checks. First, the page number must be below `store_.pageCount()`, or the call fails with "el mapa de páginas apunta fuera del archivo". Second, byte 0 must be `format::PageType::UsageBitmap`, or the call fails with "el mapa de páginas apunta a una página que no es de mapa". Before I add anything that also reads bitmaps, I want those checks in one place.

So I'll put a file-local `readBitmapPage(store, page)` in the anonymous namespace. It checks the range, reads the page, checks the type byte, and returns the `PageRef`. Both existing callers then only propagate its status and keep the same error texts. While I'm there, I'll give the anonymous namespace's closing brace its comment. The byte writer and errors headers have moved to `jet/storage/pages/`, so the includes follow them.

The new need is `newestPages(limit)`, which returns the highest pages in the map, highest first, and at most `limit` of them. The writers probably want this when they pick reuse candidates among a table's emptied pages, because the newest pages are likely to be cached. I could scan the bitmaps backwards and stop early. That would duplicate the walk that `pages()` already does, and `pages()` probably copes with more than one map layout, so I'd rather not maintain that logic twice. Instead I'll call `pages()` and take elements from the back of its ascending result until I reach the limit or run out. This costs a full scan of the map each time. That is acceptable for now, and I can tighten it later if profiling says so. Any error from `pages()` passes through unchanged.

There are a few edge cases. A `limit` of 0 gives an empty vector. A limit larger than the map gives every page, in descending order. An empty map gives an empty result. A corrupt reference to a bitmap page fails the same way in all three entry points. I'll add the declaration to the header next to `pages()` and `contains()`, with a comment on the ordering. Whoever ends up using it, probably the table writer's page taking, still needs a look to confirm that highest-first is what it expects.

For tests, I'll build a map containing a few scattered pages. With a limit smaller than the count, the result should be the top pages in descending order. With a limit larger than the count, the result should be the whole list reversed. A limit of 0 and an empty map should both give nothing. I'll also pin the damaged cases. A map entry that points past `pageCount()` and an entry that points at a page which is not a usage bitmap should each produce their existing message from `pages()`, `contains()`, and `newestPages()`.